Two things go wrong in the FTP explorer. Renaming a file fails when the old or new name contains the character the explorer uses internally to join the two names (probably "ú", as in "Perú.jpg"); such names should be renamed as typed. Also, when changing into a folder succeeds but its listing fails (refused, cut off, or "Permission denied" text), the list keeps showing the previous folder's entries while the server is already in the new one. Delete, Rename and Upload then act on the wrong folder. The list should show the folder the server is actually in, with a status that says how to list it again.

Today ExecuteFTPCmd takes one argument string. For RNFR and RETR, act splits it with strings_->tokens at kPartSeparator and throws ftpErrBadArgument unless there are exactly two parts. renameFiles builds that string as name + kPartSeparator + answer. If either name contains the separator character, the split yields more than two parts and the rename is refused. If the split still gives two parts, they are the wrong two. The error text in execute's catch splits the same way with section, so even the message misreports the names.

I could escape the separator or pick a rarer one. But ExecuteFTPCmd is the public entry point and other callers probably rely on the joined form, so I keep it unchanged. I add a private run that takes a QStringList, and ExecuteFTPCmd becomes a thin wrapper passing {argument}. execute and act take the list too. act's twoParts lambda returns the list as it is when it has two entries, and splits only a single argument. renameFiles calls run("RNFR", false, {name, *answer}, nullptr). In execute I compute the quoted form once, as both names quoted when they are apart, otherwise quot(argument). That quoted form feeds both the "Executing FTP" status and the error's "Command:" line. The section-based splitting remains only for a single joined argument. The status condition must still show the parentheses for two names even if the first is empty. Internal calls such as the LIST after CWD and CDUP's CWD just wrap their argument in braces.

The second problem comes from showCurrentFolderAgain. It only repopulates when listing_ is empty, and it never asks where the server is. After a successful ChangeDir followed by a failed LIST, the model still shows the old path and its entries. The same helper is used on the listing-failure paths in act's LIST branch and in onDirList, and when CWD itself fails. The isRefusal branch calls PopulateListView directly.

I replace it with showServerFolder. It compares client_.CurrentDir() with model_->currentPath(). If either is empty or they match, it keeps the old behaviour (repopulate only when listing_ is empty) and returns false. Otherwise it sets the model's path to the server's folder, repopulates from whatever the model holds for that folder, and returns true. With StoreDirs off the model probably holds nothing, so the folder appears empty; I still need to check that. listingFailed wraps this for the three failure spots. If the folder did not change, it sets "LIST failed: why" only when a reason is given; the refusal case has already shown a dialog. If the folder changed, it appends the folder and "is not listed: Refresh Directory lists it again." When no reason is given it says just "LIST failed." before the hint. The CWD failure path calls showServerFolder as well. A failed CWD normally leaves the server where it was, but asking costs little and keeps the list honest. One effect to keep in mind: on the refusal path with an unchanged folder, repopulating now happens only when listing_ is empty, not every time.

For tests, I want a rename chain against a real server: a.jpg to Perú.jpg, then to "úú b.jpg", then to c.jpg. After each step only the new file should exist on disk and in the list, and the status should read "Renaming: 1 of 1 done.". I also want a scripted server where CWD into /locked succeeds and LIST fails in three ways: a 550 refusal, a 426 after partial data, and a "Permission denied" listing. Each case should pin the exact status with the " /locked is not listed" hint, show the new folder without the top folder's entries, and check that Up goes back to the parent.